The in-game screen does nothing yet. Run returns at once, Tick, Draw and DrawSidePanel are empty, and HandleMenuAction always returns 0. So when the program enters a mission, no input is read, the opponent and animations never advance, the screen is never drawn, and leave, save, end-turn, won and lost commands have no effect. A mission needs a working loop. It should read input, advance the world on its timers, act on the program-flow commands that input and requesters leave, redraw only what changed, leave cleanly, and sleep when a pass shows nothing new.

Every member that makes the in-game screen run is a stub: Run, Tick, Draw and DrawSidePanel are empty, and HandleMenuAction returns 0 whatever the pending command is. The main program is gaining a Mission state that builds the screen through a factory, calls Run and then deletes it. With empty stubs that state would come straight back. The loop has to be filled in here.

Run enters the INPUT_ONGAME input loop with HandleMouse and marks everything for redraw. In a network game it starts the local player's turn. It selects the first unit, updates visibility, starts the atmosphere sounds, plays the start message sound and draws once. Then it loops: dispatch input, Tick, handle APP_FLAG_RESTORE by restoring the view, the screens and the redraw bits, return on APP_FLAG_LEAVE, and leave when HandleMenuAction returns 1. A pass that presented nothing calls IdleWait, so an idle mission does not spin a core. I keep a `presented` flag that Draw sets only when it flips, rather than sleeping on a fixed frame rate.

Tick always runs the cheap per-pass work: the computer player, the atmosphere, any pending opportunity fire, requester polling, the animation system and game sound. Three timers handle the rest. Every 800 ms the aims are checked and the minimap contents are marked dirty. A network game is never decided this way, because its stations decide it in their turns. The aims are disabled only if the result actually left ONGAME_PLAYING, so a won or lost requester that did not open means they are asked again. Every 40 ms the object controller processes a frame. Every 15 ms scrolling happens: up and down exclude each other, as do left and right, but a diagonal still works. After a scroll the atmosphere's listener moves by 320 and 288 from the view origin.

Draw works from the redraw bits rather than repainting everything each frame. Each part (side panel, selection, minimap, menus, icon bar, item grid, tiles, view, VODs, requester) is drawn only if its bit is set. A requester being drawn forces a flip. So does any bit in the 0x6FD mask, which covers the steps that change the screen image. Hidden VODs are removed and the bits are reset at the end.

HandleMenuAction turns flow commands into outcomes. Leave and main menu close the requester, record no won mission, play the leave sound, wait and return 1. Save and load are refused in the computer's turn, in a network game, or while any unit is not idle. Otherwise they only close the requester, because the save and load requesters are not available yet. A closed requester passes on a pending won or lost result. End turn refuses if NextTurn gives 0. Won stores the mission number; lost stores -1. The unit-info, equipment and message requesters are not built yet, so those commands are only cleared; the game-menu requester is not built yet either, so that command is cleared and the open requester closed. The equipment catalogue counter wraps to 1 once it passes 33. I expose it, and a bounded copy of a request path into MAIN_TextBuffer, as free functions so tests and later file requesters can reach them. The main program's shutdown should also call ExitOngame for a game still running when the program ends.

A test should cover, on demo mission 1:
- save and load refused in each of the three cases and allowed otherwise;
- the aim check winning or losing only outside network games;
- edge scrolling moving the view only on the scroll timer;
- drawing while a modal requester is open;
- the loop leaving after a lost command, with a count of the passes;
- the loop answering the window's restore and leave signals and sleeping when idle.